Running a control's click command always falls back to broadcasting the keyword to the control's targets when neither the control nor the root host window accepts it. Some callers need the command tried only on the control and its root window, with no broadcast. Separately, controls have no hook that runs once attachment to a window is complete.

At present, RunClickCommand returns early if m_click is empty. Otherwise it parses a keyword and value and tries the control itself, then the root hostinfo's window through SetOnWindow. If none of those accept it, it unconditionally calls SendToTargets. That unconditional broadcast is the problem: a caller that only wants the local attempt has no way to stop it. I'm adding a ClickFallback parameter and calling SendToTargets only when it is ClickFallback::Targets. An explicit enum reads better at call sites than a bare bool. Existing callers should keep today's behaviour, so the declaration probably needs Targets as the default, and every caller needs a check.

In Attach, I'm calling a virtual OnAttached at the very end, after the font is set and after a_HostinfoCreated runs (when there is a parent). That way subclasses see a fully wired control. The header needs OnAttached declared, probably as an empty virtual, plus the enum and the new RunClickCommand signature. Tests should cover three cases. With the targets fallback, an unhandled keyword still reaches targets. With the other value, it does not. OnAttached fires exactly once per Attach, with or without a parent.